Help pages that are pictures (JPEG files) are read whole, whatever they are. If a page is a named pipe or a link to an endless device, opening it hangs the program. If it is a huge file, all of it is loaded. If its header declares an enormous picture, a vast image is allocated before any pixel is read. Such a page should count as a missing page. The user should get the usual warning and an empty window that still pages on, straight away and without the program freezing.

WczytajJpeg opens the path with QFile, calls readAll, and hands the bytes to Dekoduj. A FIFO blocks in open or read. A symlink to /dev/zero never ends. A multi-megabyte file is taken in full. Dekoduj then reads the header and starts decompression. It builds a QImage of output_width by output_height and never asks whether those numbers are sane. It also never checks whether the allocation succeeded before writing scanlines into it.

The other readers in the program (exchange files, method descriptions, the help browser) are moving to a shared CzytajZwyklyPlik. It accepts only a regular file and only up to a given bound, and returns an optional. I use the same helper here with the picture bound NajwiekszyObraz rather than adding a special check just for JPEG. That way all file access behaves alike. An empty or refused file gives a null image, as a missing one does now.

File size alone does not stop a small header that declares 30000 × 30000. So right after jpeg_read_header I compare image_width and image_height against NajwiekszyBokObrazu. This has to happen before jpeg_start_decompress and before allocating. If the header is too large, I destroy the decompressor and return false. I also return false when the QImage comes out null, so scanLine is never written through a null buffer. The test should build pages 1–4 as an oversized header, a FIFO, an 11 MiB file and a link to /dev/zero, plus a real page 5. It should then check that paging right reaches "Strona 5 z 5" in under a second, with exactly four missing-page warnings.